Today an inventory article's total quantity can be edited down to a number smaller than the pieces currently on loan, or to zero or a negative value. The data then becomes inconsistent, and the "available" count can go negative. Editing an article should refuse any total below the pieces lent out and any total below 1, answering with a quantity error. Deleting an article that has loan history should also leave no stale history behind. Both rules need test coverage through the article detail page.

The current test for deleting an article with history is weak. It creates an article with quantity 2 and no loans. It opens `DettaglioArticoloMagazzinoPage`, waits for the "nessunPrestito" empty-state label, deletes the article and checks that no images remain. So it never exercises an actual loan, and nothing checks that `modifica_articolo_magazzino` validates the new total against pieces on loan. The server side probably lets the total be saved with any integer. That lets it fall below the lent count and drive availability negative.

I want the edit command to answer `Errore_Quantita` when the requested total is below the pieces currently lent or below 1. The server handler will need that check, and the client edit page will probably need to show the error, which still needs a look. In the test I start from 3 pieces and lend 2 with `crea_prestito`. Then 1, 0 and -1 must all be refused. 2 is exactly equal to the lent count, so it must be accepted with "ok". That pins the boundary as "below lent", not "at or below".

The detail page is then built with quantity 2 and 2 lent. The test asserts one history entry, a visible "cardPrestito" and "Disponibili: 0". That checks the page computes availability from the stored total and the loans. After deletion, I also query `get_storico_articolo`. An empty list and "no" are both acceptable answers for a missing article. That requirement probably means deletion must clean up or hide the loan records too, which I still need to verify on the server side.